Windows jump back to the centre after the player moves them. If the main window is dragged soon after it appears, the game moves it back. The same happens when the window manager changes the frame, for example by removing decorations. When Help is open and the main window is moved, Help follows it. Each window should be centred once each time it is shown. After that, wherever the player, the window manager or a tiling rule puts it should stay until it is shown again. Tests are needed that move windows through a real window manager.

Today FrameCentring centres a window on every non-spontaneous Show event. It then starts a timer, lateFrame_, that fires LateFrameLooks times at LateFrameLookMs intervals. On each tick it recentres if the area the window was centred in has changed, and otherwise if the frame margins differ from the ones it centred with. Between ticks, every spontaneous Move or WindowActivate also triggers recentreIfFramedOtherwise. That machinery exists because the window manager may report the frame size only after mapping, and a dialog's owner may still be settling.

The cause of the bugs is that nothing tells a move the player made apart from a frame arriving late. A drag shortly after mapping is a spontaneous Move. The frame margins are then compared against centredWith_, and if they have changed since the first guess, the window is pulled back. An undecorate changes the margins, so the next spontaneous Move counts as "framed otherwise" and recentres. For Help, the timer notices that area_() (the main window's frame) is no longer centredIn_ and recentres Help over the moved owner. Each of these is the code doing what it was built to do, so tuning the timer would only move the window of time in which the bugs happen.

The better fix is to need no late look in the normal case. EWMH provides _NET_REQUEST_FRAME_EXTENTS. The client asks before mapping, and the window manager writes _NET_FRAME_EXTENTS on the window. A new platform helper, frameExtentsBeforeShowing, sends that request and reads the answer. It waits a bounded time, so a stuck window manager cannot hold the window back. It first deletes any old property so an answer to an earlier showing cannot be mistaken for this one's. With true extents known at Show, centreForShowing places the window once and then drops the timer and the general reframing path entirely.

Where the window manager offers no such request, or gives no answer, I keep the old assumption: a dialog's frame is taken to be its owner's. That still needs a single correction once the window is actually framed, so a correctionPending_ flag is armed only in that case. The next spontaneous Move or WindowActivate runs one correction, and the header should say it happens only if nothing has moved the window by then. correctOnceFramed's exact rule for that still needs care so a player's early move is not undone. A Hide clears the flag, and a maximized, fullscreen or minimized window is not placed at all. The header comment on the centring functions must be rewritten to describe "once per showing".

Existing Placement tests run without a window manager. The new ones need a real one and xdotool, so PlayersHand skips unless ORBALON_TEST_WINDOW_MANAGER is set. moveByHand moves the window through xdotool windowmove, waits for the client geometry to reach the target, and returns the frame position. staysFor then polls for three seconds and reports any drift, with where the window went and when. The helper header also needs an undecorate function that asks the window manager to drop decorations.

The tests pin down three things. First, the main window stays put when moved at 0, 80, 110 and 640 ms after exposure; at 0 the move comes before the window is even on screen. Second, a window moved after the window manager changed its frame stays where it was put. Third, Help stays where it stands and ends up off-centre when the main window is moved about 90 ms after Help opens. That shows it was centred once and did not follow its owner.